Printing the cash hand-over document ("Odvod z pokladny") for a payment has no automated coverage today. The flow first shows a dialog asking for the period, with default dates, and then shows the report in the preview. We need a test that walks through both steps. It should check that the period defaults are sensible and that the report header shows the chosen period, the movement breakdown and the resulting till balance. It should also cover a payment that has since been deleted: the user gets a clear message and nothing is printed. Regressions here would go unnoticed at the till.

The test class already drives `TTiskDokladu` for receipts. It uses a `QTimer` to poll `QApplication::activeModalWidget()`, pulls the page items out of a `TPreviewForm`, and uses `TDialogScript` to answer message boxes. `PrintTransferDocument` is harder than `PrintReceipt` because it opens two modal windows in sequence: first the period dialog `TFormTiskOdvodu`, then the preview. So I'll write one poll handler that checks which kind of modal is on top. For the period dialog, it reads the dates from `FromField()` and `ToField()` and then calls `Confirm()`. For the preview, it collects the item texts from page 0, saves a screenshot at a fixed 900×1000 size, and calls `reject()`. This needs the header for `TFormTiskOdvodu`, plus `QDateEdit` so the returned fields can call `date()`. It probably also needs those accessors and `Confirm()` to be reachable from the test, which is worth checking.

The test should pin down a few things. Payment 22 in the fixture should give default dates of 1.3.2024 to 15.3.2024, which I compare as `QDate` values. The preview should contain the title "Odvod z pokladny", both dates in the header, the "Rozpis pohybů" section, and the label "Stav pokladny po odvodu :". The balance should appear as "734,50 Kč". I use `QVERIFY2` with the missing string as the message so a failure tells me which string was not found. The call returns false after the preview is rejected, which matches how the receipt test treats a cancelled preview.

For the deleted-row case, I delete the `tplatby` row with `Platba_Id = 22` and assert that exactly one row went away. I then stop relying on the poll and script the message "Platba 22 již neexistuje." with "Ok". The call must return false, and the script must be fully consumed. I stop the poll timer before this part so it cannot grab the message box, and I delete the timer at the end.